The tool warns that a file "may be cut short" even when it is complete. This happens with variable-frame-rate videos and with streams that start late, because the expected frame count comes from the duration. The warning should appear only when the header actually declares a frame count and fewer frames were read.

Report compares the frames it read against input.ExpectedFrames(). That value probably falls back to an estimate from duration and frame rate when the container gives no count. To allow for rounding, the code adds one frame of slack when nb_frames is absent, but an estimate from duration can be wrong by far more than one frame. With a variable frame rate or a stream whose start is offset, a complete file can read as truncated. Widening the slack would only hide the problem and would still guess. The honest signal is the header's own count, so I will take announced from input.stream()->nb_frames and compare strictly with no slack.

When nb_frames is zero or unknown, the check is skipped. That means truncation goes undetected for files with no declared count, and I accept that. The zero-frames warning stays as it is. ExpectedFrames may still be used elsewhere, which I need to check. Tests should cover three cases: a VFR file with no nb_frames gives no warning, a file declaring N frames that reads N−1 warns, and an exact match stays quiet.